The "Choose installation folder" page of the installer has a title and Exit/Next/Previous buttons, but nothing to choose a folder with. Pressing Next moves on without any folder being set or checked. The page should explain what the installation folder is for and propose a sensible default under Program Files. It should offer an edit box and a tree of folders on fixed disks, kept in step with each other. Before moving on it should refuse invalid or root folders and folders that already hold a Pelmora P2P installation. The download-folder page needs the same treatment.

Right now TPnlInstallChooseDir is a plain TFramePanel. Its constructor only sets Title, InitButtons wires Exit, Next and Previous, and btnNextClick returns early while the form is sliding and otherwise calls ShowPanel for the download-folder page. Nothing sets InstallDir or ClientDataDir, so the installer proceeds with whatever those globals already hold. TPNLInstallChooseDownloadDir has the same shape and the same gap for DownloadDir.

Both pages need the same layout: an explanation in StaticText1, an Edit1 box, and a folder tree that follows the box and updates it. They differ in which setting they store, the text, the proposal, how a folder picked in the tree becomes the box's text, and what Next does. Copying the tree handling into both pages would duplicate the fiddliest part, which is selecting a path without firing the change handler back into the edit box. So I am putting that into a shared TFolderPage base. It owns the tree, the button bar, BeforeShow, trimming and the invalid-folder check. Each page overrides Setting, ExplanationText, Proposal and TextForSelection. The button handlers become virtuals on the base. btnPreviousClick keeps whatever implementation it has now, but its declaration has to become an override.

For the installation page, Proposal asks SHGetFolderPathA for CSIDL_PROGRAM_FILES and appends "Pelmora P2P". If that call does not return S_OK, it falls back to "C:\Pelmora P2P". TextForSelection defers to InstallFolderForSelection. In btnNextClick I take the trimmed entry into InstallDir and stop if CheckFolderName rejects it. That check requires at least four characters, which also makes the later InstallDir.back() safe. I then add a trailing backslash if one is missing and copy the result into ClientDataDir, since the data file lives in the install folder too. If a Pelmora.exe file already sits there, I show a message asking the user to remove the old installation or pick another folder, and stay on the page. A directory named Pelmora.exe does not count, because the attribute test excludes directories. The page also overrides Edit1Exit: a special entry typed into the box is replaced by the release code instead of being treated as a folder. Any other entry falls through to the base behaviour of selecting it in the tree.

Other edge cases: a typed folder that does not exist yet selects its parent in the tree. A folder the tree cannot show leaves the selection alone, because the base catches the exception. If the setting is empty when the page is first shown, it is filled with the proposal, so going Previous and coming back keeps the user's choice.

A test should pin down several things. Surrounding whitespace is trimmed and written back to the box. Too-short or root entries show the invalid-folder message and do not advance. A missing trailing backslash is added, and ClientDataDir ends up equal to InstallDir. An existing Pelmora.exe file blocks Next, while a directory of that name does not. The fallback proposal is used when the Program Files lookup fails.